Results can only be saved as JPG, BMP, PNG or TIFF. Users want WEBP and AVIF as output file types, because those formats are far smaller for the same picture. The fileType option, and everything that checks its range, must accept the two new choices.

The option table bounds fileType at 0 to 3. That matches the field's old comment: 0 JPG, 1 BMP, 2 PNG, 3 TIFF. The writer in WriteResultBeside also rejects anything above 3. I am extending the encoders so that 4 writes WEBP and 5 writes AVIF, and both use the JPEG quality setting. The table entry now takes its upper bound from kLastFileType. I prefer that to another literal because the writer's guard checks against the same constant, so the two cannot drift apart. kFileTypeNames grows to six entries so the page can show labels for the new choices.

The option-field test lists a hand-written range for each field. I am changing the fileType row from 0..3 to 0..5. The test should pin down that the published range is exactly 0 to 5, so that a mismatch between the table, the names array and the writer fails here. The test's other ranges, such as dpiChoice 0..4, stay as they are.